When the operator switches a station to Zone and that station's boxes showed nothing but it holds data no box shows (site name, country, noise temperature, altitude), the kept data and the typed zone end up on different stations. Typing a zone identifier creates a new zone in that box's slot. The kept station stays behind as a zone with no identifier. The operator's typed zone should become that station: it keeps its hidden values and takes the identifier of the first zone typed. Otherwise the saved form carries an extra unnamed zone and splits one station in two.

Today, in the Zone branch of `plan`, each zone box that holds text becomes a station built by `rebuilt(AreaKind::Zone, k)`. That converts the station shown empty only when `k == unseen`; for every other slot it calls `baseStation`. Separately, if the unseen slot's own box is empty, that slot gets `converted(asRead.stn[unseen], AreaKind::Zone)` with no identifier. So when the operator types zone 1 and the station shown empty sits elsewhere, the result is two zones: a fresh one with the identifier, and the hidden-data one without. The current test hides this. It types into `Rzone2` and only checks that some station of the chosen kind carries the value, not that the kept station does.

What the operator means is one station. The fix picks a carrier slot before the zone loop. It is the first `k` whose `zoneBox(k + 1)` is non-empty, and only when `unseen >= 0`; otherwise it stays `unseen`. At the carrier slot I place `converted(asRead.stn[unseen], AreaKind::Zone)` with `zone_id` set to that box's text, which may be empty if nothing was typed. Every other typed box gets `baseStation` directly. I considered keeping `rebuilt` and adding a branch for "unseen but not typed". But that still keys the hidden data to its old slot, and the operator's choice of box should decide the place. So in the Zone branch `rebuilt` is no longer used, and its comment narrows to the circle and multipoint stations.

Edge cases. With no zone typed, the carrier is `unseen` itself, so the station keeps its own place as a zone without identifier, as before. When the carrier differs from `unseen`, the unseen slot's own box is either empty or typed after the carrier's. `wasShown` is false there, because this path needs `out.kind != shown.kind`. So nothing lands twice. When `unseen` is -1, the guard in the carrier loop keeps `carrier` at -1 and behaviour is unchanged. The station the screen never shows, the point, may be in the carrier's slot. It must then move, by the existing rule that a kept station in the way takes the first free slot. I probably need to check that this rule runs after `placed` is filled in this branch.

The comments must match. This covers the one above the unseen detection in `plan` and the file-level summary of the rules, which now says that as a zone it takes the first zone typed and that zone's place, else its own. The test's lead comment also changes: the point stays, in another place if need be.

In the test, the zone cases type into `Rzone1`, so zone 1 is the carrier. The assertion checks the station found as `kept`, the one holding the unseen noise temperature and altitude. It must carry the typed value in its radius, zone id or first longitude. The circle and multipoint cases stay as they are and must still pass under the stricter check.